The link-swap race test for tree deletion only covers deletion by path text. The other route, where the file layer walks the tree with a deleting iterator over file references, has no coverage. We want the same race run against that route too, so that it also never leaves the tree through a link swapped in mid-deletion.

Today the root-only test ADeletionNeverLeavesTheTreeThroughALinkSwappedIn makes one folder, "race". It runs testsupport::RaceLinkSwapsAgainst on that folder for 100 rounds, with DeleteInTreeScope as the remover, and that helper calls DeleteText on the path. The file layer does not delete that way. It resolves an FSRef and deletes through an iterator in deleting mode, so that path is not covered. I'll add a second remover that does the same. It makes a ref with FSPathMakeRefWithOptions and kFSPathMakeRefDoNotFollowLeafSymlink, then calls fmtest::DeleteTree. The flag matters: if the top folder were swapped for a link, resolving through it would already point outside the tree. Any failure along the way returns false.

I don't want a copy of the test body. Instead I'll loop over name/remover pairs, "texts" and "references", and give each its own folder. The name goes on the EXPECT_GE message so a failure says which route broke. The helper's contract stays the same: it returns -1 once the outside changes, so the check that the result is at least 0 still pins the invariant for both routes. The later checks on links inside a tree stay as they are.